Deeply nested input is refused or accepted depending on which thread runs the parser. On a thread with a small stack, a few thousand nested groups already end in the nesting-limit diagnostic, while the main thread parses the same source fine. Callers do not control the thread or its stack size, so results should not depend on them. Nesting should parse the same everywhere, with the same document, up to a generous fixed amount of memory per thread. Past that it should still end in order with the nesting-limit diagnostic, and quickly, never with a crash.

Today the guard only measures the stack. `compute_floor` asks pthread for the thread's stack bounds, or assumes 512 KiB below the probe when it cannot. It then sets a floor one margin above the bottom: 256 KiB, or a quarter of the usable stack if that is smaller. The recursion checks the floor, and below it the parse probably ends with `NestingTooDeep`. So how deep a document may nest is set by the caller's thread. A small pthread stack refuses nesting that the main thread parses. The existing small-stack test only checks that such a parse ends in order rather than overflowing.

There are other ways to fix this. Rewriting the recursive descent as an explicit stack would touch every rule. Asking callers for bigger stacks does not work for threads they don't own. Handing the parse to a new thread with a large stack costs a thread per parse and moves the work off the caller's thread-locals. Instead I let the recursion continue on stacks of its own. When the floor is reached, the caller runs the body on a fresh segment through `getcontext`, `makecontext` and `swapcontext`, then resumes. Each segment is a 64 MiB `mmap` with `MAP_NORESERVE`, so pages are committed only as the recursion reaches them. Its lowest page is made `PROT_NONE`, so an overrun faults instead of writing into whatever mapping lies below. A per-thread budget of 1 GiB caps the total: if the next segment would exceed it, the caller throws `NestingTooDeep`, which keeps the orderly ending.

During a hop I point `stack_floor_cache` at the segment's low end plus the margin, and restore the outer floor afterwards. An exception cannot unwind across the context switch. So the segment entry catches everything into an `exception_ptr`, switches back with `setcontext`, and the caller rethrows once its own floor and `in_use` count are restored. If `getcontext` or `swapcontext` fails, the segment goes back to the pool and the call throws `bad_alloc`. Allocating the segment sits in a separate noinline function because `getcontext` returns twice. Under ASan the switches need fiber annotations, or the sanitizer will misread the foreign stacks.

Nesting just past a segment's end hops once per sibling item, and mapping a segment each time would cost more than the parse itself. So each thread keeps one spare segment. If a spare is already held when a segment comes back, the returned one is unmapped. After a parse the spare's pages are given back with `MADV_DONTNEED`, except its top 256 KiB, and only when nothing is in use. The per-thread `Segments` destructor unmaps the spare.

Elsewhere, `parse_tokens` needs a scope guard that trims the spare on every exit. Tests need a way to lower the budget, which `exchange_segment_budget` provides. Deeper nesting now actually runs, which exposes costs the old early cutoff hid. Recovery of unclosed nesting skips the rest of the input once per level, so the item-run budget must also be checked in recovery, not only at the next item. Large frames should move out of the nesting path: item recovery and too-deep groups become noinline, so each level uses less stack.

Tests should parse nested groups at 128 and 3000 levels on the main thread and on a pthread with a small stack, and check both give the same document. The deep-nesting cases should lower the budget to one segment and check that the parse still ends quickly with the "nesting limit" diagnostic.